The overview comment at the top of the net session header no longer matches where things live. It says peers leaving are handled in net_session.cpp, though that work sits with the match ticks. It also scatters hints about future features such as bans, mutes, votes and operators. The map should describe each file's actual job. Guidance for upcoming features should be gathered in one clear place, so newcomers know where to add them.

The header comment lists the session's parts and its own files. Right now it credits net_session.cpp with "leaving", while net_session_match.cpp is described only as the ticks and the way back to the lobby. Handling peers that leave, and the match's end, probably now sits in the match file, so both descriptions need to change. The comment also mixes future plans into the file map. net_roster carries a note about bans and mutes, and net_session_rules carries a note about votes and operators. That blurs what each file does today with what it might do later. I also want net_roster's line to say plainly that each peer has one role and one slot.

I'm choosing to pull the forward-looking notes into a single closing paragraph instead of spreading them further across the per-file lines. That paragraph will say that a new message gets a row in the rules table, and that bans, mutes and votes cast stay on a peer's roster entry. It will put the join password check with the hello handlers, hello_from and late_hello_from. It will also say an operator console is just another caller of this class. This is comment-only work, so there is nothing to test. I still need to confirm that hello_from and late_hello_from are the real names, and that leaving is really handled in the match file.